Every component repeats the same null checks for owner, space and EventManager before subscribing to frame or object events. TimedDestruction also needs a second, easy-to-miss subscription so its space tears the owner down. We want a single shared way for components to do this, so new components cannot get it wrong.

Today TimedDestruction::OnAwake fetches the game object and the EventManager and checks that the object, its space and the manager are all non-null. It then subscribes itself to UpdateEvent on the space's id and subscribes the Space to GameObjectDestroyedEvent on the object's id. Only that second subscription lets the space actually destroy the object. ParticleSystem, Sprite, Light, PointLight and the others repeat the same guard in slightly different shapes. That invites drift, and the comment is the only reminder of the space subscription. I'm putting that logic on Component, which already includes EventManager. SpaceChannel and OwnerChannel fall back to ChannelCount when there is no owner or space, and GetSpace returns null. LetSpaceDestroyOwner keeps the old triple null check.

Since SubscribeOnSpace returns a bool, TimedDestruction asks the space to destroy the owner only after a successful subscribe. That keeps the old early return. elapsed still resets first. The frame and object events move out of core/Events.h into FrameEvents.h and ObjectEvents.h, so includes change everywhere. A test should pin down that a TimedDestruction with no space neither subscribes nor crashes, and that with a space the owner is still destroyed on expiry.